The card window has no caption and no menu, so the only way to move it is to drag its word area. Today it reopens wherever the settings file says, even if that spot is off every screen, for example after a monitor is removed or the file is damaged. The card is then lost for good. When too little of the word area would be on a screen to grab, it should come back centred instead.

FormCreate reads Top and Left from the settings and applies them with MoveOuterTop and MoveOuterLeft. Nothing then checks whether the result can be reached. On a window with a caption the user might still recover it with the keyboard or the taskbar. The card has only its word area, lblFrancais, to drag by, so a far-off position strands it. Clamping each edge onto the screen is one option, but it would land the card in an arbitrary corner. Centring matches what a first start does, so after those moves I test the outer position. I use GripReachable with the label's geometry, and if no 16 × 16 grip of it lies within a screen's available area, I move to CentredPosition of the outer size. The editor wants the same rule against its caption, so both helpers should be shared.

The test writes Left and Top and checks the resulting pos(). Very large positive and negative values on either axis must centre. Centred here means half the screen minus the card's 156 × 76. The boundaries matter most. Because the word area starts one pixel inside the card, a left of area.left() - 139 must stay put and one pixel further must centre. At the bottom, area.bottom() + 1 - 17 must stay and - 16 must centre. No error box may appear.